Symbolic links are followed when files are added to an archive today, and a link that leads nowhere is refused. A FIFO is refused outright. Links should instead be stored as links with their target, and FIFOs as FIFO members, without ever being opened or entered. That keeps archives faithful to the tree, and it stops a FIFO from hanging the writer while it waits for data.

Right now LookAt in COpenAhead treats anything that is not a file as a folder and calls CFileStatus::Get, which follows links. Everything else it opens with modeRead | modeNoWait and reads the status from the open handle. That only worked because the tree walk in CFileEntrys refused pipes and dangling links, and it added linked folders without entering them. Entries now carry chType: '5' for a folder, '2' for a link, '6' for a FIFO, '0' otherwise. So LookAt can branch on that. A folder is looked up by path with the follow flag false. A regular file is still opened as before. Anything else is looked up inside the held folder by name with GetIn, without following. When the status says it is a link, CLink::ReadIn fills entry.strLinkTarget. Opening a link would follow it, and opening a FIFO would block or fail, so a no-follow lookup is the only sound path.

Because LookAt now writes into the entry, its signature drops the const on SFileEntry, and the header declaration has to match. Before a link or FIFO is looked up with GetIn, the folder has to be held, just as for files. Tests should cover a dangling link stored with its target, a link to a folder stored and not recursed into, and a FIFO archived without the writer hanging.